Three places (the update data source, the catalog loader and a folder-path helper) each carry their own case-insensitive file lookup, and the copies differ slightly. Catalog files appear in more than one spelling, so all of them should find files the same way.

Today the update source's FindNoCase and the catalog's FindFile both try the exact name first. They then scan the folder for a regular file whose name matches letter by letter after lowering case. The catalog copy passes the folder straight to directory_iterator, while the others use u8path. InFolder skips the exact check and also accepts a directory whose name matches. I'm moving one version into the platform FileSystem unit: exact spelling first, then a scan through u8path where the name's size must match and characters are compared with tolower on unsigned char, keeping only regular files. It returns an empty string when nothing is found.

Callers switch to the shared function. InFolder keeps its fallback to folder plus name when the result is empty. One behaviour change is real: InFolder no longer matches a directory, so I should check that its callers can live with that. Tests should pin down three things: the exact spelling wins, a different-case file is found, and a same-named directory or an absent file gives an empty result.